A player without the NFS Hot Pursuit 2 CD who maps or substitutes the game's install folder as a drive gets it accepted as the CD. Its car folders may hold add-ons, so this is wrong. Such a drive should never count as the CD. When no CD is found at all, the player should be offered another source for the stock cars.

Right now the check for the game's folder only compares a drive root with gGameDir by form. A subst or mapped drive such as Q:\ that shows the game folder has a different root, so it passes. IsGameFolder sees the executable there, and DriveHoldsGameCd also finds a Cars folder. I'll treat a drive as the game folder when its "Cars" folder is the same folder as the game's car folder, checked with SameFolder, and reject it both in HoldsGameProgram and in DriveHoldsGameCd. That needs the game's cars folder as its own function, without a trailing backslash. GameCdPresent goes through HoldsGameProgram, so it gets the rule too, and its comment should say so.

Start-up should no longer go straight to EnsureGameCd. It needs a search that only reports whether the CD was found, with no prompt. It also needs to remember which drive roots it looked at, so the notice can name them. LocateGameCd can record the registry's drive when that is set, then each drive it probes. EnsureGameCd then loops over that non-prompting search. The test should map the game folder as Q:. It should check that Q: is refused both as the registry's drive and as another drive, and that the player is asked to insert the CD.